Reopening a grid window such as a report's "Tampil" view or a stock card prepares its select statement again every time. Under MariaDB that costs an extra round trip on each opening, so windows that users reopen often feel slower than they should. Reading the same query again should reuse the work already done on the connection. It must still give correct rows for new bind values, and it must not leave the connection blocked after a read that stops early.

Today readInChunks calls db.exec(sql, binds) and gets a fresh QSqlQuery. That prepares the statement on every call, and the statement is dropped when the function returns. I want to switch to db.execPrepared, which hands back a reference to a query kept per connection, so a repeated window skips the prepare step. The catch is that the query now outlives the call. If the take callback returns false after the first chunk, the result set is left half read. MariaDB then refuses the next statement on that connection while a result is still unread. So I add a qScopeGuard that calls query.finish() on every exit path. A guard covers the early stop, the normal end and any exception, which one finish() call at the end of the function would not.

The test has to pin down both risks. The first is that a reused statement, run again with a different :dari value, returns only that reading's rows and not stale ones. The second is that a stopped read leaves the connection usable. I mix stopped and full readings with chunks of 2 and check the collected ids each time. After each reading I run a count(*) on the same connection, which is the statement MariaDB would refuse if a result were still open. The test runs under both protocols.